When no display is set, the program prints a one-line message saying there is no display and suggesting xvfb-run, then exits non-zero. That is not true when DISPLAY names an X server that is not running. In that case Qt aborts with a core dump, and the user gets no useful advice. Both cases should give the same single message and exit with status 1, so scripts and users get the same guidance either way. The startup test should check both cases, and it should require status 1 rather than just any non-zero status.

The present test only covers an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It checks for a normal exit, a non-zero code, "no display" and "xvfb-run" in stderr, and exactly one newline in the trimmed output. The program probably checks for an empty DISPLAY up front. When DISPLAY is set but nothing answers, Qt's xcb platform plugin fails to connect and aborts, which dumps core. So the startup code, which lives elsewhere and still needs a look, has to test whether the X server is actually reachable before QApplication is built. If it is not, it should fall into the same message-and-exit-1 path. Checking only that the variable is non-empty is not enough.

For the test, I am turning the body into a small lambda that takes an optional display string. It scrubs the same three variables and inserts DISPLAY only when one is given. It asserts a normal exit and an exit code of exactly 1, tagging failures with the display value. Inside a lambda ASSERT_TRUE cannot return a QString, so the wait on the process becomes EXPECT_TRUE. The no-display run keeps the old content checks. The unreachable-display run is then compared for exact equality with the no-display stderr. That pins down "the same one message" without repeating every substring check, and it would catch a second wording creeping in.

The main edge case is picking a display number that truly has no server. A fixed number could collide with a real Xvfb on a CI machine. So I start at 77 and step past any number whose /tmp/.X11-unix/X socket exists. This is a heuristic, since abstract sockets or TCP displays are not covered, but it is good enough for the usual local setups. An abort would show up as a non-normal exit status, so the assertions already distinguish a core dump from a clean failure.